The bare TCP test server serves connections strictly one at a time. While one connection's script is running, a slow one such as a drip that trickles bytes out, nothing else is accepted. A client that opens a second connection, or retries, waits behind it. That serializes tests that need overlapping connections and makes slow-response scenarios hold up or time out the requests that follow. Each connection should be handled independently, so that a slow script never delays the next request. The server should still wait for all in-flight connections to finish before it goes away.

Right now `RawServer::Loop` polls the listening socket, accepts a connection, and then handles it inline. It reads the request head with a 5-second deadline, records it in `fHeads` under `fMutex`, runs `fScript` if the head is non-empty, and shuts down and closes the fd. Only after all of that does it go back to `poll` on the listener. The script is arbitrary and can take as long as it likes, so it blocks every later accept. That is the whole cause: accept and service share one thread.

I'll move the per-connection work into a private `Serve(int fd)` and have `Loop` start a `std::thread` per accepted fd. The threads are collected in a local vector and joined once `fStop` ends the loop. Joining there means no thread outlives the server or touches `fScript` or `fMutex` after teardown. The head-reading loop already checks `fStop`, so a silent client lets go of its thread soon after stop. A script that never returns would hang the join, so the header comment needs to say that scripts run concurrently and must end by themselves. The comment in `Loop` should say that too.

Concurrency brings two things to check. `fHeads` is already guarded by `fMutex`, so concurrent pushes are fine, but their order becomes the order in which heads finish arriving rather than accept order. Tests that index `fHeads` by position probably need a look. Also, `fScript` is now called from several threads at once, so any script that shares state must synchronize it itself. A test should open a connection whose script drips slowly, then issue a second request and check that the second completes before the first finishes. It should also check that stopping the server returns once the scripts end.